The browser window has no find-in-page yet, nor keys for zoom and print. Users need to search a page's text and see how many matches there are and which one is active. Changing between ignoring and matching case must count the matches again, not step on under the old rule.

I am giving the abstract WebBrowser a find command, FindText with a direction and a case rule, whose answer arrives through a FindResult signal carrying the active match and the total. The WebEngine browser then has to tell a fresh search apart from a step to the next match. I plan to keep the last text and case rule in findText_ and findCase_. A search is probably a step only when both are unchanged; otherwise it starts again. Other implementations of the interface, such as the test fakes, also need the new overrides.

The test should pin down the case-rule edge. I load a page reading "gatto Gatto gatto". An ignore-case forward search must report match 1 of 3. Searching the same word backward with case matched must then emit a second result, 1 of 2. That shows the new rule counted afresh, rather than treating the call as a backward step through the old three matches.